The vectorised line convolution for blurring is slower than it needs to be on AVX2 and AVX-512 machines. It does a separate multiply and add for every term and keeps only four sums in flight, so the wide units sit idle. It should run faster on that hardware while giving exactly the same output bytes on every processor.

Right now the AVX-512 file is compiled with -mavx512f and -ffp-contract=off. Its Avx512 struct offers separate add and mul, which convolveVectorised chains together. The loop keeps four accumulators of eight lanes each. That rule against fusing came from the promise that every implementation rounds each product before adding it. But the weights are floats with 24 significant bits and the sources are whole numbers from 0 to 255, so every product is already exact in double. A fused multiply-add therefore rounds once per addition, in the same order, and gives identical bits. I can safely swap add/mul for an addProduct that maps to _mm512_fmadd_pd here. The AVX2 file gets the same change, and its dispatch also needs the fma cpu check. SSE2 keeps a plain mul followed by add.

With FMA latency in play, four sums are no longer enough. I'm letting each Vec choose its own sums count, eight here, and I'm unrolling the accumulator loop. The file's header comment about fp-contract goes away. A test should compare the bytes from every SIMD level against the portable path. It should cover many tap counts and lengths that exercise the wide block, the single-lane loop and the scalar tail.